When a program finishes, the main log's report only covers some of the log files that failed. Failures of other logs, such as a worker's log or a trace file, should also appear, each once and with its full folder. A log opened by a relative name must be traceable to where it actually was.

As I understand it, TLogger::Close currently returns the failure text of the logger's own file. The failure sink tells about other TLogFile instances as they fail, but at the program's end the summary probably leaves them out. Some of those logs are opened by a relative name from whatever the current folder is, so an engineer reading a bare "debug.log" cannot find it. I want a book holding the first failure of each log file, with texts built from the path resolved when the file was opened. Close should gather every entry and take it out, so nothing is reported twice.

The test should pin down several things. It makes "work/debug.log" a folder so opening fails with "Is a directory". It opens the trace on /dev/full so a flush fails with "No space left on device". The current folder is changed to "work" before the relative open. The main log itself succeeds. The texts from Close must be the two "Не удалось записать" lines in the order of failure, joined by a newline and with no trailing one. After Close, TakeLogFailures must return an empty list.